The batch converter leaves bad or wrong files behind in a few situations. If a conversion is cancelled partway, a truncated movie sits at the output name, even replacing a good earlier output. The next run then skips it as finished and the playlist lists it. A forced conversion whose destination name matches an input, such as an MP3 named song.swf, overwrites that input. A FIFO at an output name hangs the batch. Two tracks with the same name from different folders write to one output. Each track should get its own complete output or nothing, and inputs must never be touched.

Today doConvert writes each track straight to its final name in the destination folder. The current cancel test even expects a movie at b.swf after the track in work was aborted, so a cut file is what the batch leaves. Because the later "skip if output exists" logic only looks for the name, that cut file counts as done. A forced run over an existing good output is worse. The old file is opened for writing and truncated first, so a cancel loses both the old and the new output.

Deleting the output on cancel is the fix the code points to, but it is not enough. It would still destroy the earlier good file that was there before the run. So I want the track written to a temporary file in the destination folder, renamed over the final name only when the conversion finishes, and removed on abort or failure. The rename stays within one directory, so it replaces the file in one step. The test has to check both formats, SWF and FLV, with kStatusAborted in each case. With an earlier output present, its bytes must be unchanged after the cancel. With no earlier output, no file may appear. A following unforced run must then convert normally to kStatusOk, and the folder must hold exactly the output name, with no stray temporary file.

The input-collision case needs a check before anything is opened. The output path has to be compared against every input in the list, not only the track's own. I will probably compare files rather than path strings, since "--dest ." and an absolute input path spell the same file differently. Such a track fails with kStatusCannotCreate, and the recorder gets a failure reading "<path>: is an input file". This must hold with and without force, and the input's bytes must stay identical. When a different track of the list owns the name, as with b.mp3 and a b.swf that is really an MP3, b.mp3 fails with kStatusCannotCreate as well, while the b.swf track converts into the next free name, b-2.swf.

For the FIFO, opening it for writing blocks until a reader shows up, which is why the batch hangs. The destination has to be checked with stat before any open, and anything that is not a regular file refused. The test expects the exact event sequence "start 1,track 0,failed 0 (<path>: is a FIFO),done 0 3," for both force settings. That also confirms the batch reaches done and does not wait.

Same-named tracks from two folders should get x.swf and x-2.swf, each holding its own conversion. The name assignment must be deterministic across the list, in list order. The comment in the test says these are the same names MarkConvertedIfExists reads. I still need to look at whether that function and the playlist writer derive names the same way, or the skip and listing logic will drift from what the batch writes.

Outside this file, the CLI's interrupt test should get the same guarantees under a real Ctrl-C: it waits for the temporary file, then checks that no output replaced or left behind. The exact naming of the temporary file needs to be settled so that test can spot it. The tests here also need sys/stat.h for mkfifo and filesystem for clearing and listing the output folder.